When a site store is built with an exact set, CThetaLik::Eval runs through every exact site serially in the calling thread, and the pool passed to Build goes unused at that point. I want Eval to use that pool for the exact sites while returning values that match the pool-free result bit for bit.

Right now Build takes an hts_tpool and uses it to accumulate sites across spans, but Eval does its exact-site work serially. For each SExact it forms L = a*w[cls] + theta*u. If L is not positive, it sets zero, possibly sets rising, and skips the site. Otherwise it adds weight*log(L), weight*y and -weight*y*y into l, d1 and d2. With many exact sites this loop becomes the cost of every evaluation. I plan to store the pool in a member in the store-based Build and set it to nullptr in the summary-based Build. I will also document the threading contract: the pool has to outlive the object, and Eval has to be called from a single thread that is not one of the pool's.

I won't let each thread keep its own partial sums, because that changes the summation order and the results would depend on the pool. Each part of kExactPart sites instead writes its per-site terms into a buffer, using NaN to mark L <= 0, along with its rising flag. The calling thread then sums them in site order. Storing each product before adding it also stops FMA contraction, so the pool-free path goes through the same arithmetic. A single part runs inline. A test should pin down identical l, d1, d2, zero and rising with and without a pool, across several parts, including sites with L <= 0.